Asking a window for its text does not work the same way on every build. On the 32-bit panel, a window procedure answers the get-text message with the caption's address, and callers cast the result of SDL_GetWindowText to a string. On 64-bit hosts the procedure result is an int, so an address cannot fit. The default procedures instead copy into a caller buffer and return a length. Code written for the panel therefore breaks on the desktop build. The wanted outcome: SDL_GetWindowText returns the caption itself on every platform, so panel code runs unchanged in host builds and tests.

Today SDLWNDPROC, SDL_SendMessage and the three default procedures all return int. Because of that, the GetText helper behind SDL_MSG_GETTEXT cannot answer with a pointer. When lp holds a buffer and wp gives its size, it copies the caption into that buffer, truncating to fit and terminating it. It returns the caption length either way. SDL_GetWindowText is declared as returning int. So a caller who does what the panel code does, casting the result to a const char pointer, gets a length on a 64-bit host and dereferences garbage.

The root cause is the width of the procedure result, not the message itself. The buffer protocol the code currently uses is a workaround, and it changes the meaning of the message, which is exactly the mismatch with the panel. I would rather widen the result to a pointer-sized integer, intptr_t, than keep the buffer route. On the 32-bit panel that type is the same size as int, so nothing changes there, and on 64-bit hosts the address survives. Other messages that answer with an address, list-box texts for example, benefit in the same way. GetText then just returns the caption reinterpreted as the result type. It falls back to an empty string literal when there is no caption, so callers never see a null pointer for a valid window.

The widening ripples outward. SDLWNDPROC changes, and with it SDL_MSGQUEUE_DESTORYFUNC, since that is the same typedef. SDL_SendMessage and SDL_DefaultDesktopProc change in the sending code. SDL_DefaultMainProc and SDL_DefaultControlProc change, along with ToHost, which forwards a SendMessage result. SDL_GetWindowText's declaration changes too. Every procedure in the test recorder, the benchmarks and the test file's counting destroy callback needs the new signature, or it will no longer convert to the function pointer type. SDL_PostMessage and the other posting calls keep int, because they report status rather than a procedure answer. Any other procedures elsewhere in the project probably need the same update and still need a look.

Edge cases: the returned pointer is owned by the window. It becomes invalid after the text is set again or the window is destroyed, and I should say so in the comment rather than hide it. An invalid handle should still yield -1 from SDL_GetWindowText, which a test can check with a zero handle.

For tests, one case sets "Pump 1" on a control, casts SDL_GetWindowText's result back to a string, and compares. It also checks that a zero handle gives -1. While I am in this file, I also want coverage for helpers nothing exercises yet. SDL_SetWindowOrder should put the greatest order last, place a window after siblings of equal order, and return -1 for a window without a parent. SDL_NotifyParent should reach the parent as SDL_MSG_NOTIFY, with the code in the high 16 bits of wp, the control ID in the low bits, and the additional-data-2 value in lp. A child should report invisible once its parent is hidden with SDL_ShowWindow. SDL_ScorllWindow should offset a child's rect by the given amounts, which the child's rect then probably shows relative to its parent. SDL_GetWindowByCtrlID and SDL_GetDlgCtrlID should round-trip an ID.

I use CheckPtInLayer at a point covered by three overlapping siblings to tell which is on top, since that is what the ordering actually affects.